The search engine's `Search` and `Globals` namespaces sit at global scope, while the host interface already lives under `scanvale`. This is inconsistent, and the generic names risk clashing with other code. Everything should move under one `scanvale` namespace. The fuzzer, benches and tests must keep building against it.

The text-sniff fuzzer calls `Search::SniffLength` and `Search::LooksLikeText` unqualified. It checks them against its own `Text` reference, over at most `SniffLength` bytes, and aborts on any disagreement. Once the pipeline sources reopen their namespace as `scanvale::Search`, and `Globals` moves the same way, those unqualified names stop resolving. So every caller outside the library has to follow.

In the fuzzer I qualify the four uses in place with `scanvale::Search::`. The other option is a namespace alias like the one the tests use. Four references don't justify it, and spelling them out makes the dependency obvious. The logic stays exactly as it is: the same `n` clamp, the same `fullWindow` flag, the same abort. The search CLI, soak bench and icon decoder probably need the same kind of pass, and any other remaining caller still needs a look. The test to rely on is that the fuzzer, benches and tests all compile and behave unchanged. The fuzz target's reference comparison already pins the sniff behaviour.